When a trigger refuses a row with RAISE(FAIL), SQLite keeps whatever the statement wrote before the refusal. The writer today sets such a row aside as refused, even though the file now holds its new values. This misreports what landed. Such a row should count as written and updated.

In RowWriter::write, when a statement fails and refusedByTheFile(rc) says the file refused it, the code resets the statement and tells target_ the statement ended without success. It then calls setAside(row, reason), marks the row as no longer pending, and checks sqlite3_get_autocommit(db) to spot a RAISE(ROLLBACK) that took the earlier rows with it. That handling fits ABORT and ROLLBACK, which undo the statement's work. It does not fit FAIL, which stops the statement and leaves its earlier effects in place. So a row whose update actually landed is reported to the operator as refused.

I don't want to guess at the conflict mode. Instead I check what happened. The transaction has to still be open, so autocommit must be off and nothing was rolled back. sqlite3_changes(db) has to be nonzero. And the row's columns in the file must now match its pending values, which I check with holdsPendingValues(row); it probably leans on a logged-value-versus-file comparison in the change-log code. If all three hold, I count the row as written and updated and move on. Otherwise it falls through to setAside as before. The header comment that describes refused rows needs a note about FAIL. Tests should pin down both cases: an AFTER UPDATE trigger that raises FAIL after the write counts the row as written, while a trigger that raises ABORT still sets it aside.